In Session, Identify (command 0) and IdentifyByTag (command 11) each carry their own copy of the code that builds the device's long address from the identity just read. The two copies must always agree, and a fix made to one can easily miss the other. I want one place that turns the identity into the session's address, with both commands' behaviour left as it is.

Today Identify sends command 0 and then builds address_ as hart::Address::Long over a UniqueId. It takes the parts from the description values manufacturer_id, device_type and device_id, each read through a small num lambda that returns 0 when the value is missing. IdentifyByTag does the same after its command 11 exchange, with the lambda and the address construction copied word for word. The two copies share the 0 fallback and the uint8/uint8/uint32 casts. If anyone changes how the unique id is made, for example by adding a check for missing values or changing a width, they would have to remember to do it in both places.

I'll move the lambda and the assignment into a private member, AddressTheIdentifiedDevice, declared in the header next to SendNow with a short comment. Both identify paths call it after a successful exchange. IdentifyByTag keeps its try/catch that turns a hart::LinkError into OnlineError, so the address is still set only when the device answered. Both methods still return the Exchange. Behaviour should not change at all. A test should check that after Identify and after IdentifyByTag the session addresses the same long address built from the identity values, and that a missing value still counts as 0.